The room-entry screen still works directly on the on-disk record for a room. The temperature, the thermal resistances and the insulation choices are kept and passed around as raw list text, and each screen re-parses them wherever they are used. The same is true when the insulation flux is worked out. We want this screen to fill and display a typed room value from the study model instead, with numbers held as numbers. Text should be read and written only at the combo boxes. The aim is that a malformed choice surfaces in one place rather than being silently carried into calculations and files.

Today FrmPiece fills a DonneesPiece, the file record, through RemplirEnregistrement and shows one through AfficherEnregistrement. Every combo box goes across as its current text. TempPiece, RthActuelle, RthFuture, IsoApport and IsoEmissions are all strings copied straight from currentText(). The two flux panels hand cmbApportIso_->currentText() and cmbEmissionsIso_->currentText() to FluxAtraversIsolant as a QString. Somewhere deeper, that text gets parsed again. The study is reached through etude_.PieceEnSaisie() and etude_.ModifierPieceEnSaisie, which also deal in DonneesPiece.

The root of the problem is that the record type has become the working type. The record only exists to mirror the file layout. Once text is what moves between screen, model and calculation, each consumer has its own idea of how to read "20" or a resistance label, and a bad value has no single point where it is refused. A conversion layer now exists that maps between Piece and DonneesPiece. VersPiece rejects an out-of-range option index with an exception, and VersEnregistrement writes the text back with TexteEntier, TextePas and TexteResistance. With that in place, the screens can drop the record entirely and speak in Piece.

So I rename the pair to Remplir(Piece&) and Afficher(const Piece&), matching the rename FrmConduites gets, and convert only at the widget edge. Integer lists go through EntierChoisi and TexteEntier. The resistance lists go through ResistanceDepuisTexte and TexteResistance. Afficher still uses ChoisirTexte, so the combo shows whatever text TexteEntier or TexteResistance produces for the stored value. The flux calls pass EntierChoisi of the insulation combo, which means FluxAtraversIsolant has to take an integer thickness. I need to check its declaration and any other callers. I could instead keep DonneesPiece in the form and convert in EtudeEnCours. I reject that because it leaves the string-typed calculation path, and the flux helper, untouched.

The study access changes as well. The room being entered now lives behind etude_.Saisie(), so Controle reads etude_.Saisie().PieceEnSaisie() and CmdSuivant_Click writes through etude_.Saisie().ModifierPieceEnSaisie. RefusNombreSaisi is called with a Piece from the ControlerChamps lambdas, so it needs a Piece overload or signature. FrmConduites already uses it the same way. SurfaceUtile, used when the emissions panel opens, must also accept a Piece.

The edge cases sit at the combos. cmbNomPiece_ is editable, so free text lives there, but I should check whether the temperature combo is too. EntierChoisi has to decide what a blank or non-integer entry becomes. Controle already checks the temperature before it builds d, so its rule needs to agree with what EntierChoisi will accept. ResistanceDepuisTexte has the same concern for the two resistance lists. If a stored value has no matching entry, ChoisirTexte is left to handle it, and I should confirm what it does. The emissions panel still reads its surface back from a label with LireNombre, which stays text-based, and that is acceptable.

Tests should cover a Piece round trip through Remplir and Afficher and confirm every field comes back unchanged, including both resistances and both insulation thicknesses. They should check that FluxAtraversIsolant gives the same result for an integer thickness as the old text path did for the matching label. They should also check that VersEnregistrement(VersPiece(d)) reproduces a valid record's text fields, and that an out-of-range option index in a record is refused.